A value box in the User Con editor can write into the wrong place. After the page is filled again, reset, reloaded with another text, or after another page's item is picked, the box keeps its old value and typing into it still writes to wherever the editor's selection now sits, sometimes the start of the file. Any text is accepted as a value, even one the game cannot read, and the player is never told why nothing happened. A box should only ever overwrite the exact value it was shown for. It should refuse anything that is not a whole number the game can hold, and say why.

Right now the writer decides whether to write only from `writable()`, which is `m_armed` plus the box being enabled within its scope. Every keystroke goes to `DefineEditing::ValueBoxWriteBack`, which writes over the buffer's current selection. A picked list entry goes to `PickedEntryWriteBack` the same way. The armed flag says nothing about where that selection is. Once anything moves the selection, such as a refill, a reset, a reload, a click in the text view, or another page showing its define, the next key lands wherever the caret now is. `show()` also calls `setEditText` with signals live, so showing a value can itself drive the write handler.

Clearing the flag at every place that moves the selection seems fragile. There are already several such triggers, and another one would be easy to miss. I would rather have the writer check its own target. When it is armed it records the buffer's `SelStart` and `SelLength`. It writes only while the selection still matches both. After each successful write it updates the start and the new length, because writing a value of a different length changes the selection. A text reset from the buffer disarms it as well. If the target no longer matches, the box disarms and tells the player to choose an item from the list first. It does this only when the box was armed or the typed text is not blank, so clearing an already empty box says nothing.

Telling the player needs a channel the writer does not own, so the constructor takes a callback. The page can then show a tooltip under the box and set its accessible description, and a test can check that. Values are refused unless `ConDefines::isNumber` accepts them. The message names the range from -2147483648 to 2147483647. Because a refused text would otherwise sit in the box looking as if it were saved, the line edit's `editingFinished` puts back what the file holds. A disarmed box gets an optional placeholder and tooltip, so a define missing from the file can show "not in this file" instead of keeping the previous item's value.

Several edge cases have to pass through without a write. A lone "-" is a number still being typed. The blank marker, and selections that `DefineEditing::selectionIsYesNo` reports, must not be written from the text box. An emptied box, or one holding a single space, still stands for 0: I write "0", set it silently and select it, so the next key replaces it. The old code handled this by re-entering the handler, and now it can go through the silent setter. A value that names another define should show with what it stands for, like "MAXPLAYERHEALTH (100)". So I keep that shown form apart from the real value and skip it when the box text equals it. Every programmatic text change goes through a signal blocker.

The page has to pass the callback, widen the boxes for that shown form, and disarm all of them on a text reset. `ValueBoxWriteBack` may then be unused and should probably be looked at.

Tests should pin down the following. After each trigger (refill, reset, reload, another page's item) the box is empty and disabled. Even when re-enabled by force, typing "9" leaves the bytes unchanged and the description mentions choosing an item. A missing define leaves the box empty with the placeholder and takes nothing. Non-numeric or out-of-range input is refused with the reason.